Properties made with addProperty do not behave like the platform when getters, setters and watchers call back into themselves. Today all of them share one nesting budget, so unrelated accessors cut each other off, and when the limit is hit a read yields undefined instead of the property's stored value. Before version 7 a getter reading its own property should see a plain slot, not recurse. Setting through a setter should also leave the value in the slot. __resolve lookup should skip clips and primitives and never run an addProperty accessor. Content relying on these behaviours breaks.

Right now every getter, setter and watcher goes through callAccessor, which bumps one shared impl_->accessorDepth and returns undefined once it reaches 65. That makes the limit global: a getter of one property nested inside a watcher of another eats into the same budget, and when the budget runs out the caller gets undefined rather than anything meaningful. The only case where an accessor reads as a plain slot is while its own watcher runs, and watching() returns false from version 7 onward, so in 7 and later that exemption vanishes entirely. findMethod does not check even that and always calls the getter.

The platform counts nesting per property instead. So I give each accessor its own identity: Property gains an accessorId assigned by a new makeAccessor, and put() clears it when a property becomes a plain value again. The machine keeps a stack of running accessor ids in place of the depth integer. A single predicate, accessorRuns, decides whether the getter or setter may run now: it counts how often this accessor's id is on the stack and how many watchers of the same holder and name are running. Before version 7 it runs only when both counts are zero; from 7 on only while their sum is under 65. When it may not run, the property is just its slot. Reads go through readProperty from both lookup and findMethod so the two stop disagreeing.

For writes, writeAccessor runs the setter when allowed and then stores the value into the slot, so later reads that fall back to the slot see the last value set. The setter may delete or replace the property, so I look it up again after the call and only touch the slot if it is still an accessor. setInherited now writes to the holder's property rather than just firing the setter with no slot update; the setter still receives the original object as this.

Watchers stop going through the accessor counter. runWatch calls the callback directly and compares runningWatchers against 1 before version 7 and 65 after, leaving the value untouched past that. runningWatchers replaces watching() and returns a count, which accessorRuns also needs. I considered keeping a depth integer per property name instead of ids, but two successive addProperty calls on the same name must count separately, and an id does that cheaply.

__resolve gets its own walk, findResolver, instead of reusing lookup, which would have invoked a getter. It takes the first visible __resolve up the chain that holds a non-clip object, skipping primitives and clips, and gives up at an accessor one. Elsewhere, addProperty must use makeAccessor and, when the object has watchers, push undefined through runWatch and store the result in the slot, so runWatch has to become public. unwatch must refuse to drop the watcher of an accessor property. A clip as a method home should give a super with no prototype.

Tests should pin down: a recursive getter in version 6 reads the slot on the inner call, while in 7 it recurses 65 levels deep and then reads the slot; two different accessors nested inside each other do not limit one another; a getter re-added with addProperty counts fresh; a setter's value is visible in the slot afterwards, except when the setter removes the property; a watcher re-setting its own property stops at the version-dependent limit; and __resolve held as a clip, a number, or an addProperty accessor is not called.